The simulated drive always runs the same factory axis: its inertia, friction, torque constant and firmware gain scaling are fixed, and it carries no constant load. So the tuning assistant can only be exercised against one machine. We want `--simulate` to accept settings for the axis's mechanics, so a run can stand for a heavier or lighter machine, a weaker or stronger motor, a differently scaled firmware, or a steady load. The keys are inertia, viscous, coulomb, load, kt and gain_scale. Each needs a sensible range, and out-of-range or malformed values need clear errors. Then identification and proposals can be checked against axes the assistant has no prior knowledge of.

Today `applyOption` knows mode, power, ber, latency, seed, state and clamp. Anything else falls through to an "unknown key" error that lists those seven. `makeFerroxFirmware` takes no arguments and builds the `ScopeBench` extension with its defaults. The physics lives in the servo model, which uses namespace constants for torque constant, inertia, viscous and coulomb friction. So nothing the user types can reach the plant. The model side is being reworked into an `AxisMechanics` struct whose defaults are the factory values. `SimOptions` gains a `mechanics` member. My job in the options parser is to fill that member from the text and hand it on to the firmware.

These six keys are all plain doubles with a unit and a range, so I'd rather not write six near-identical branches. I'll put them in a small table. Each entry holds the key name, a pointer-to-member into `AxisMechanics`, a unit string for messages, and lowest and highest bounds. It also carries a flag for whether the lowest bound itself is allowed. The loop finds the matching entry, parses with the existing C-locale `parseNumber`, checks the range and stores the value through the member pointer. Adding a seventh key later is then one line.

The bounds need care. Inertia, kt and gain_scale must be strictly above zero. Inertia and kt are divisors in the model: the torque is divided by inertia, and the load current is load divided by the torque constant. A zero gain scale would silently disable the controller. Viscous and coulomb friction may be zero. Load runs from -10 to 10 Nm and zero is fine. Upper bounds are inclusive. The error message should name the key, the unit and the range, say "(not included)" when the lower bound is excluded, and echo the bad text. A failed parse and an out-of-range value get the same message. I'll build it in an ostringstream imbued with the classic locale, so the bounds print the same on any desktop. The unknown-key message must now list all thirteen keys.

`makeFerroxFirmware` takes the mechanics and passes them to `ScopeBench` together with its seed. The header gives the parameter a default of `{}`, so other callers still get the factory axis. `makeSimulatedAdapter` passes `options.mechanics` in the firmware branch. The bootloader branch has no servo, so nothing changes there. I should probably confirm that `ScopeBench` has a constructor taking a seed and mechanics and that the seed 1 matches its previous default.

Tests should check that each key is accepted, including zero where zero is allowed. They should check that zero is rejected for inertia, kt and gain_scale, and that an over-range value or non-number yields the message with its unit. They should also check that parsed values change what the step test produces. The new identification test, which runs the assistant on several invented plants, depends on exactly this path.